When bytes in the UTF-8 code page are decoded to a string, a leading byte order mark is silently dropped. For other code sets the leading character survives. Decoding should keep every character, including an initial BOM, so that text round-trips unchanged and behaves the same whatever the code set.

Right now `FromCodeSet` special-cases UTF-8 and hands the bytes to `QString::fromUtf8`. As far as I know, that strips a leading EF BB BF instead of producing U+FEFF. The non-UTF-8 path goes through iconv to UTF-16LE, which probably passes such a character through. So the same logical text yields different strings depending on the code set, and re-encoding with `ToCodeSet` loses the BOM. I'd rather not route UTF-8 through iconv as well, because the Qt decoder is already there and fast. A `QStringDecoder` built with `ConvertInitialBom` keeps the BOM as a character. `Stateless` makes each call independent, so nothing carries over between unrelated buffers.

Tests should pin down three things. Bytes that start with EF BB BF decode to a string whose first character is U+FEFF. Encoding that string back to UTF-8 returns the original bytes. Plain input without a BOM decodes exactly as before. I also need to check whether any caller relies on the BOM being stripped, for example when it parses file headers.